The validation tests build basins whose subbasins come straight from the element template, and that template sets a subbasin area of 0. The executor now refuses a zero subbasin area before it checks the network. So the network-rule cases, the two-outlet case, the storm-settings cases and the input-hydrograph case all stop at the area error and never reach the check they are meant to test. These tests should give their subbasins a usable area, so that each one still proves the specific rule it names.

Right now each validation case adds subbasins with addElement, or with the network case's own build function, and leaves the template's area alone. The value checks read the subbasin area through readSubbasinArea. That function returns Fault::Zero when the number is 0 and Fault::TooSmall when the square miles round to 0 as a 32-bit float. As I understand it, the executor refuses that area before it checks the network. A case that expects the design-storm message, a network rule's code and description, or the missing input hydrograph file would therefore get the area refusal instead. The assertions in expectError still name the right rules. It is only the setup that no longer gets past the earlier check.

I want one small helper in the test file's anonymous namespace, giveEverySubbasinAnArea. It walks project.Elements() and sets Subshed()->Area(core::Value("0.5")) on every etSubshed element. I call it after the basin is built and before Execute. Calling it after the build covers subbasins that the per-case build functions add themselves, which I would miss if I set the area in addElement. I do not want to change the template's default area. That would hide the new check from users and could affect other code that relies on the template. 0.5 square miles is positive and well inside the float range, so it passes both the Zero and the TooSmall tests.

The cases that need the helper are these. Every network case runs it right after networkCase.build. It also goes into TwoSeparateOutletsPassTheNetworkCheck, StormSettingsOfACountyRunAreChecked, AHistoricalStormWithoutAStormFileEntryIsReported and AMissingInputHydrographFileIsReportedWithItsElement. The file needs model/subshed.h for Subshed(). The batch driver test has the same problem for its failed-run case. There I chain the area onto the Add call so that run still fails on the method value it is testing. Tests with no subbasin, or with one that already has an area, should need nothing. I still need to check that none of them expects the area refusal on purpose.

After this, each validation case should again fail with its own error code, kExecutorSource and its exact description, and OutputFilename() should stay empty. The two-outlet case should again reach the design-storm error. The area refusal itself should be pinned in its own test, not show up by accident in these ones.